The settings file has no way to ask for speech or to say how the window shows the game. Players want the new text read aloud at a pace they can adjust, and optionally each typed command read back. They also want to pick the window's scale: the largest whole scale that fits, the largest scale that fits with fractions allowed, or a fixed whole number. They want to start in fullscreen and choose how fullscreen scales. These are player choices, so they must save back cleanly. Saving a player choice must also work when the player's settings folder does not exist yet.

Today the settings reader walks a table of keys, kKeys. Each entry has a name, a flag marking whether the player may choose it, and a small reader that fills a field of Settings. Switches go through SwitchOf, which lowercases the value inline and accepts only "on" or "off". Nothing covers speech or the window's scale. SavePlayerChoice rewrites the player's file in place and hands it to SaveOne. If the folder holding that file is missing, as it is for a new user whose config directory has not been made, the write probably fails.

The speech keys fit the existing pattern. `speech` and `speech_input` are switches through ReadSwitch. `speech_rate` is a whole number via TryParseInt, and I clamp it to -10..10 with std::clamp rather than rejecting it, as the header comment promises. All three are marked as player choices.

The scale needs its own small type, ScaleChoice: Auto, Fit, or Whole with a number. The window code and the player-choice writer both need to turn it into text and back, so ParseScaleChoice and ScaleChoiceText should be public functions, not lambdas in the anonymous namespace. I'm moving the lowercasing out of SwitchOf into a Lower helper so both paths share it. Parsing trims and lowercases, then takes "auto" or "fit", or a whole number from 1 to kMaxWholeScale. TryParseInt by itself might accept a sign, spaces or other forms, so I first require the value to be all digits. That rejects "-2" and "1.5" outright. On failure the choice stays untouched, so the setting keeps its default. For `fullscreen_scale` a whole number makes no sense, since fullscreen shows the largest scale that fits. So I parse into a local and store it only when the kind is not Whole. ScaleChoiceText handles every enumerator and falls back to "auto" after the switch, so the compiler is content.

To fix the missing folder, I take the player path up to its last slash and call std::filesystem::create_directories with an error_code before SaveOne. Any error is ignored there and left for SaveOne to report. I skip this when there is no slash, or when the slash is first, which would be the root.

Tests should pin down several things. The defaults are auto, not fullscreen, and auto. "3", "FIT", "auto" and "16" read correctly. "0", "17", "1.5", "-2" and a word keep the default, and so does a whole number for fullscreen_scale. The three new window keys count as player choices. Each choice round-trips through text and back. A player file under a not-yet-existing nested folder is created and written. The window tests probably need `scale` forced to 1, since auto could enlarge a small test window.